The test harness seals each test process, but programs the tests start run outside that seal. If one of them writes to the real "/", nothing notices and the run still passes. A run that leaves something new at the real root should fail, and it should name each stray entry.

Today the SealedMachine constructor builds a scratch root and calls seal(root), but that only redirects this process. Child programs see the real file system. They also inherit the working folder, so a relative path one of them writes to can land anywhere. The test main just returns RUN_ALL_TESTS(), so a leak into the host root passes unnoticed. I'll make the constructor change the working folder to a "work" folder inside the machine, so relative writes stay contained. Then I'll snapshot the sorted names at the real "/" and store them in a new realRootBefore member.

A public newAtTheRealRoot() lists the sorted names now at "/" and takes the set difference against that snapshot. I compare names rather than watch the file system, because a cheap before-and-after check is enough here. It only catches new top-level entries, though: nested writes and changes to existing entries go unseen. A process started by a sealed test has an empty root, so it returns nothing and never judges its parent's writes. The directory listing takes an error_code, so an unreadable "/" yields an empty list and no throw. main has to print each new name and force the exit status to 1. A test should start a child that creates a top-level entry and check that the run fails and names it.